The keyboard focus ring misbehaves on the first key press. The keyboard-navigation watcher is only created when something first uses it. That is often after the user's first key, so it misses that key and starts out wrong. It should see every key from startup, so the ring shows correctly from the very first press.

setUpQmlEngine runs a once-per-process lambda that sets the controls style, calls Appearance::handToEveryWindow and calls installAccessibleItems, all before the first control is made. The keyboard navigation tracker is a singleton, KeyboardNavigation::instance(), that is built lazily on first use. When the first user is a QML item asking whether to show a focus ring, that query probably comes after the first key press. The tracker then never sees that key, so it would begin already in the state that key should have put it in.

The fix is to call KeyboardNavigation::instance() inside the same once-only block. That makes it exist as early as the style and palette setup, and it runs only once per process. I also extend the comment to say why it has to be eager. Calling it elsewhere, such as per engine, would either be redundant or risk being too late. A test should start the engine, send a key before any item queries navigation state, and check that the tracker has recorded it. It should also check that repeated engine setups keep the single instance.